There is no direct way to run an event operation such as erase (mode 4) on the events of one camera-list entry. Today a caller has to copy the entry's kind, adapter and camera into an event header by hand. I want `CEventFile` to accept the camera-list entry itself and act on that camera only, falling back to the entry's own station when none is given.

Today `CEventFile` works from a `tagEventHeader*` for per-camera operations. The only constructor that takes a `tagEventDirListCamera*` is the progress/thread one, which serves a different purpose. I will add an overload taking (mode, list, path, station). It fills a local header from the list's `dwType`, `wAdapter` and `wCamera` and then calls `evHandleEvents`. A null list sets `EVERR_NO_HEADER`. When station is null, I take `szStation` from the list, but that field may not be terminated. So I bound it with `strnlen`, fail with `nameFailureCode(mode)` if it fills the whole field, and otherwise copy it into a zeroed buffer.

The new pointer overload makes any existing call that passes a literal `nullptr` as the second argument ambiguous against the `tagEventHeader*` constructors. This probably affects the by-file-name modes 9 and 10. I will add a `std::nullptr_t` overload that forwards to the header version, which needs `<cstddef>`. Call sites with a null path must cast it to `char*`.

The test should pin down three things. Erasing camera 4 must remove its file and leave camera 5's file alone, with error 0. A list whose kind the tree does not know (0x300) must report a non-zero error. That failed call must erase nothing.